When a recipe fills in new names, the grid shows them exactly like every other name. Before the run, nobody can tell which rows the recipe actually renamed, or which of those names collide with another row or with a file already in the folder. The new-name column should make the recipe's names stand out, show clashes in red, and explain each mark in a tooltip.

At present the model's ToolTipRole returns text for the new-name column only when the row is pinned. cellForeground picks HighlightedText for the current editable cell and WindowText for everything else. The recipe does work out whether each entry changes or clashes (RowMark), but that result never reaches the list, so the view has nothing to draw from. I am giving the list a per-row NameMark that writeRecipeNames sets. I am not deriving it in the model, because a mark belongs to the name the recipe wrote. Any other write to that row's new name has to drop it, while fills clear it and row reorders carry it along.

In the model, a pinned row keeps its existing tooltip first. After that, Clashes and Changes each get their own text. Clashes is drawn in Qt::red and Changes in the palette's Link colour. The panel also has to save and restore marks on Cancel. Tests should cover the tooltips, the red clash colour, Changes not drawing in WindowText, a plain setCell dropping the mark, Cancel restoring it, and a refill clearing it.